The option checking keeps what each command form does (its verb, such as "creating" or "listing", used in diagnostics) and which flags it reads in two separate switch statements. Adding or changing a form means editing both and keeping them in step. If a case is missed, the code quietly falls back: an empty verb, or the verify form's flag list, and nobody is told. I want each form's verb and flags kept together in one place. A form with no entry should fail loudly. The "… is not used when …; ignored" messages users see today must not change.

Today `note_ignored` asks two functions about the current mode. `doing(Mode)` returns the verb for the messages. `flags_used(Mode)` returns a reference to one of five static `std::set<std::string>` objects. Both switch over `Mode::Create`, `Add`, `Restore`, `List` and `Verify`. Each has a trailing fallback: `doing` returns "" and `flags_used` returns the verify set. Any flag that was given but is missing from the set becomes "X is not used when <verb>; ignored". The same set decides whether `-e` parameters are checked and whether the `-T` note about the task secret is added.

The problem is structural, not a wrong result. A form's identity is split across two functions that have to agree. The fallbacks hide any gap. A mode missing from `flags_used` would be judged against the verify flags without complaint, and one missing from `doing` would produce "…is not used when ; ignored". I would rather keep the per-form facts in one table: mode, verb, flags. One lookup then fails with a `KvfdError` when no entry matches, which is far easier to notice than a wrong message.

I considered keeping a `std::set` per entry, but a constexpr array of plain structs cannot hold sets. Building them lazily would bring back the static-local machinery I am trying to remove. So each entry stores its flags as one space-separated C string. A lookup pads the list and the candidate with single spaces and searches for " flag " in the padded list. The padding is what keeps the match exact: "-e" cannot match inside "--memory-threshold" or "--sign", "-m" and "-M" stay distinct because the search is case-sensitive, and "-s" does not match "-S". The lists are short and this runs once per invocation, so a linear scan and a temporary string cost nothing that matters. With the sets gone, `<set>` is no longer needed. I have to copy the five lists exactly. Create reads -S, -N and -n. Add reads -u, -U and --add. Restore reads -r, -R, -d, -E and -f. List reads -l and -v. Verify reads -n, -g, --verify and --public-key.

In `note_ignored` I fetch the verb once as a `std::string` and use it in both messages. That changes the `-e` message's conditional. Before, one branch built a `std::string` and the other was the literal "by kvfd". Now "when " + doing is already a `std::string`, so the other branch has to be wrapped as `std::string("by kvfd")` for the two arms to share a type. The text comes out the same either way. The `-E` note for restore, and the check that `-T` was seen and is read by the form, keep their meaning. Only the membership test changes.

One edge case is a flag string containing a space. It could match across two tokens. But the keys in `seen` come from the known-flag table, and none of those contain spaces. The other edge case is an unknown mode, which now throws instead of defaulting. That is the behaviour I want, and every current `Mode` value has an entry.

Tests need to pin the user-visible wording. The end-to-end test that checks "kvfd: -e network_parallelism is not used by kvfd; ignored" and "kvfd: -E is not used when creating; ignored" must still pass unchanged. Its restore run passes `-z` and `-E`. I would also want coverage for a flag that is a prefix or substring of another, such as `-e` against `--memory-threshold` and `-s` against `-S`, so the token matching is proven exact. A form-specific flag should also be reported as ignored under another form, for example `-l` given while creating.